The usage text for --known-faults says the known crashing or leaking calls are marked KNOWN FAULT in both fuzz_round.cpp and fuzz_arguments.h. Those markers are no longer in fuzz_arguments.h. The help should name only where they really are, so readers do not look in the wrong file.

The header comment lists the command-line options. For --known-faults it says the crashing or leaking calls are tagged KNOWN FAULT in fuzz_round.cpp and in fuzz_arguments.h, and are left out unless the flag is given. Probably the fault gating that used to live in fuzz_arguments.h has been moved into fuzz_round.cpp as part of a related change, so the pointer to the header is now stale. A reader following the comment would search fuzz_arguments.h and find nothing, or find stale markers if any remain.

The fix is to the documentation only. I name fuzz_round.cpp alone and rewrap the text so the two lines stay within the comment's width. The flag's meaning stays the same: it still adds those calls back in. I still need to grep fuzz_arguments.h to confirm that no KNOWN FAULT markers are left there before I drop the reference. Nothing behavioural changes, so no test applies. The other option descriptions and the exit-status notes do not need to change.